In the close-node distance dialog, text that is not a number is not refused. "abc" reads as none, which ends the command without asking, and "0.5x" reads as 0.5. Such entries should be refused as an empty entry is, and the dialog should stay open.

Today FrmCloseNode::accept checks only for empty text. It swaps a decimal comma for the point and hands the rest to com::Val, which takes the leading number. So "abc" gives 0. That falls to the distance > 0 test and leaves gCloseNodeOk at 0, which quietly ends the command. A trailing-garbage entry is accepted as the number it starts with. The other number dialogs (LinkLimit, FrmDynaRoadSP, FrmIsochrone, FrmSetSpeed) are moving to the shared TypedNumber reader. I use it here too instead of writing another comma swap and strict parse just for this dialog. It returns an optional, and I take it to handle the decimal comma as well, as the header comment will say. That lets the empty check and the not-a-number check become the single "Enter a distance value > 0" refusal.

The <algorithm>, <string> and com/numbers.h includes can then go. The header comment needs updating. Tests should pin these down: "0,01" is read as 0.01. "abc", "0.5x" and an empty entry each keep the dialog open with the message. "0" and "-1" still leave gCloseNodeOk 0.